The scripted PCM backend used by the sound tests has become bloated. Every setter and query is declared in the header and then written out again in the source file, each one repeating the same lock-and-copy code. Start and Stop also carry duplicate copies of the delay-sleep code. Several knobs and counters are probably no longer used by any test: RefuseChannels, SetOpenDelayMs, LastCaptureDevice, CaptureStartTime, FramesRead and PlaybackDroppedFrames. I want the double slimmed down to what the tests actually need, with the remaining calls behaving as they do now, so it is easier to read and extend.

Right now the test backend exposes about twenty small members. Each setter takes m_mutex, writes one field and returns. Each query takes the lock and copies one field out. All of them are declared in the header and defined out of line. Capture's Start and Stop in the source file each open a scope, copy m_uStartDelayMs or m_uStopDelayMs under the lock, then sleep outside it. That is two copies of the same seven lines. Behind the public surface sit fields that only serve accessors I suspect nothing calls: m_refusedChannels, m_uOpenDelayMs, m_captureDevice, m_nFramesRead and m_nDropped.

Before removing RefuseChannels, SetOpenDelayMs, LastCaptureDevice, CaptureStartTime, FramesRead and PlaybackDroppedFrames, I need a project-wide search for callers. The test suite is being tidied around this, so it is probably safe, but I should confirm it rather than assume. Dropping their fields also means updating the source file. Read no longer bumps a frame count and Drop no longer tallies dropped frames. RefusesLocked and OpenCapture probably consult the channel refusals, the open delay and the chosen device, and those paths still need a look. m_captureStart stays, because Start still records it.

For the shape, I want one private helper that runs a callable under m_mutex and wakes every waiter on m_cond. On top of it go two thin member-pointer helpers, one to get a field and one to set it. That lets most public members collapse to one-liners in the header and lets the out-of-line definitions go. I could have kept the definitions and just deleted the dead ones, or used a macro, but the member-pointer templates keep the field types checked and stay readable. The return type comes from std::invoke_result_t, which needs <type_traits>. A void callable works, since returning a void expression is allowed.

Notifying on every locked call, reads included, is deliberate. A setter like ReleaseBlocks or AdvancePlayback can change exactly what a blocked Read, Drain or WaitWritable is waiting on. Forgetting a notify in one hand-written setter would leave a test hanging until its time-out. Extra wake-ups from getters are harmless because the waiters re-check their conditions in a loop. The notifier lives in a local struct declared after the lock_guard, so its destructor fires while the lock is still held, after f has returned. The delay sleep becomes a single private helper shared by Start and Stop. It should keep reading the delay under the lock and sleep outside it, so a slow device never blocks the test thread's other calls.

A few edge cases matter. AdvancePlayback must clamp the heard count with std::min against m_nQueuedEnd, so manual playback can never be heard past what was written. That needs <algorithm>. SetDevices picks the capture or playback list by direction inside the lock. PlaybackSamples and LastCaptureParams return copies made under the lock, so a caller never sees a half-updated vector. PlaybackHeardFrames keeps computing through HeardLocked with the current time.

On tests: the existing recorder and backend tests that drive this double should pass unchanged, and that is the main check. It would also be worth pinning down three things. First, a Read blocked in manual mode returns as soon as ReleaseBlocks is called from another thread. Second, AdvancePlayback beyond the queued frames reports only what was written. Third, the start and stop delays still hold Start and Stop for at least the configured time.